The C++ sources use more than one formatting style. Function bodies sometimes open their brace on a line of its own and sometimes on the signature line. Short functions are packed onto a single line, and some long statements run past the usual width. I want one consistent style across the project so diffs stay small and reviews stay readable. Behaviour must not change.

In the module loader, read_word, fail, pt_convert_pattern and pt_takemod put their opening brace on its own line after the signature. read_byte and skip are one-line bodies. The size check in pt_takemod places the condition and the fail call with its long message on one line. The player, fuzz harness, clip tests and offline renderer have the same mix. The player also packs its Command and Extended enumerators several to a line. This is a style drift, not a bug. I'm settling on one rule: the brace attaches to the signature, every body gets its own lines, and an over-long if or for body wraps onto an indented next line.

I'm applying the rule mechanically, file by file, and not hand-editing only the worst spots. A partial cleanup would leave the drift in place. A formatter pass can produce odd spacing, such as the multiplication in the screen buffer size, and that is worth a glance. It compiles the same either way. No logic, constant or message text changes. The existing unit and fuzz tests should pass unchanged, and the offline renderer's audio hash should stay the same. That makes a useful check that only whitespace moved.